Crash-recovery state currently has no settled home on disk, and the session journal's behaviour over a whole session is not pinned down. State should live under `XDG_STATE_HOME` when that variable holds an absolute path, on every platform. Otherwise it should go in the user's own place: `~/.local/state/tembrisw32`, or `%LOCALAPPDATA%\tembrisw32` on Windows. Non-ASCII paths must work. The journal must write every stored sector to disk and follow a drive change, including a capacity change. After an unclean end it must leave one state that can be reloaded, and after a clean end it must leave nothing. Users rely on this to recover their work.

The store tests already cover single pieces. A `CState` can be acquired, loaded and removed, and a `CWriteThrough` keeps writing to the new file after the image is replaced. What no test covers is the journal as a user meets it over a whole session: `SetStateRoot`, then `BeginSession`, then `SectorStored` for each write, then `DriveChanged`, then `EndSession`. The location of the state root also has no test, and I believe its rules are not settled. I want both covered, and the code behind them brought in line where it falls short.

For the journal, I start a session on a small drive, write sector 700 and check that those exact bytes sit at that sector in the state image. Then I switch the drive to `dorix::kLargeMode`, put a file on it and call `DriveChanged`. This must replace the state as a whole while the old image is still open, which is the awkward case on Windows. The image must then be 524416 bytes long, and a write to sector 4000 must land in the new file. `TakeProblem` must return an empty string, so that nothing failed quietly along the way.

An unclean `EndSession(false, …)` must return the kept directory, and `FreeStates` must list that directory alone. Loading it into a fresh drive must give back the second file's contents, which proves that recovery sees the post-change image. A second session ended clean must return an empty string and delete its directory, and the root must then be empty. The failure message calls `left.front()`, but gtest only builds that message when the expectation fails, and it fails only when `left` is not empty, so the call is safe.

For the root, I follow the XDG Base Directory rule. `XDG_STATE_HOME` counts only if it is set, non-empty and absolute. A relative value such as "relative/state" is ignored, and so are an empty value and an unset variable. The fallback is `$HOME/.local/state/tembrisw32`. On Windows I use `LOCALAPPDATA` and not the roaming `APPDATA`, because recovery state is bound to one machine and has no place in a roaming profile. I let an absolute `XDG_STATE_HOME` win on Windows too, so a user or a test can move the root the same way everywhere. The implementation of the default-root function probably needs a look to make sure it checks whether the path is absolute, not merely whether it is non-empty.

Non-ASCII paths matter. I use a directory named with "状態", which should catch any code that reads the environment through narrow ANSI calls on Windows instead of converting from UTF-16. The expected value is built with `testfiles::kSeparator`, so the test holds on both separators.

The test changes the process environment, so it needs helpers that get, set with scope, and unset a variable. These are probably in `support/TestEnv.h`, which this file now includes. That header may need `Get`, `CScopedEnv` and `Unset` added or extended. `CScopedEnv` must restore whatever value was there before, including the case where the variable was absent. I open an outer scoped guard first and only then call `Unset`, so the last check runs with the variable truly missing and the user's real setting comes back when the test ends.